The page look test for the friends page still requires a gold ring (solid outline, rgb(246, 217, 120)) on a focused heading and saves a screenshot of it. That requirement no longer holds: a heading that takes the focus should not have to show the page's own ring. The test should keep checking only that nothing outside a text field gets selected, Ctrl+A included, and that the engine's select under the picker is never drawn.

Today NoRingSelectionOrDropDownOfTheEngineShows opens the friends page and presses Tab. It then clicks the centre of #friends-title and waits until that heading is the active element and drawn. It saves a "friends-heading-focused-990x740" screenshot and reads the heading's computed outlineStyle and outlineColor. It rejects "auto", and unless the style is "none" it wants solid gold. That check no longer matches what the page should do with a focused heading, so I am dropping it rather than loosening the colour. The gold ring on ordinary focusable controls is probably still covered by the other PageLook tests. That needs a look, because this test is the only one I am touching.

I am also removing the Tab press, since it only served the ring check. The click still has to focus the heading, because the Ctrl+A check depends on focus sitting on a non-field element. So I keep the wait on activeElement being friends-title. The screenshot goes too, since it only recorded the ring. I rename the test to NoSelectionOrDropDownOfTheEngineShows and rewrite its comment to cover only the selection and drop-down checks, so the name stops promising a ring assertion. The empty-selection check after Ctrl+A and everything after it stay the same.